The retail statistics windows (the sales summary, cashier and sales-guide details, the best-seller ranking, the daily summary and the cashier summary) are not registered as program windows. Opening them from the entry fails. They should be registered and open like the other report windows.

The test that every window the program has is registered walks a fixed list of names: the member windows, store info, bill detail and the returns window. It has no entry for the retail statistics windows. A new reports module provides the queries those windows need: ranking, cashiers, salespeople, days, daily takings and cashier takings. The windows themselves, and their registration with the entry's registry, still need wiring up elsewhere. I add Tt_sale_ls_hz, Tt_sy_detail, Tt_cx_detail, Tt_rxs_ls_detail, Tt_sy_rhz and Tt_syy_hz to the list, next to the member sales windows.

I extend the existing loop rather than writing a separate test. It already reports any missing name through the failure message, so a missing registration points straight at the window. The names have to match exactly what the registry uses, so I will check the registration code against them. What the test pins down is only that registry.has succeeds for each name. Whether each window shows the right query belongs in the report module's own tests.